At start-up the server reads the databases list and quietly skips any line it cannot use: an invalid name, a repeated name, an overlong line, or names past the database limit. A damaged or truncated list therefore drops databases, and their tables vanish without any message. Start-up also rewrites the list every time, and so does creating a database that already exists, which fails on a full disk even when nothing changed. I want a damaged list to stop start-up with a message that names the file and the line. The list should only be written when its content actually changes.

Today `databases_load` reads the meta file with `fgets` into a 256-byte buffer. It throws away any longer line along with its remainder, trims each line, and collects the non-empty ones. It then passes each name to `database_add_impl` with errors ignored and stops silently at `KYREL_MAX_DATABASES`. Bad names, duplicates and overflow all just disappear. After appending "default" and "config_db" and creating the storage directories, it always calls `databases_save`. `database_create_impl` also always saves, even when `allow_existing` let an already-registered name through. A missing file and a readable file are both handled, but an empty or cut-off file looks the same as a short, valid one.

The root cause is that the reader treats the file as advisory, while the writer always produces one name per line, each ending in a line feed, each listed once. Anything else is damage. Skipping a name makes that database's tables unreachable with no trace. So I'll read the whole file with `read_file_whole`, which, judging by how the checkpoint reader uses it, returns 1 for a missing file, 0 for success and -1 with an error. I'll parse it strictly in a separate helper. That helper fails on an empty file (the writer always lists at least default and config_db), on text whose last byte is not a line feed, and on a line longer than 255 characters, found through `text_lines`. It also fails on a name `copy_ident_stored` rejects, on a name repeated case-insensitively, and on more than `KYREL_MAX_DATABASES` names. Every message names the path, and the line number where there is one. Blank lines still name nothing and stay allowed. With validation done up front, the registry loop no longer needs its own cap or to ignore failures.

An alternative is to keep skipping bad lines and just log a warning. That still loses tables on the next save, because the rewritten file would omit them. Refusing to start is the only outcome that preserves the data.

For the writes, I'll pull the name-joining code into `registry_text()` so load can compare the file text with what it would write. When they match, it returns without writing, which lets a data directory on a full disk still open. Defaults added, or a new name from `database_create_impl`, still trigger a save. In `database_create_impl` I'll compare the count before and after `database_add_impl` and save only when it grew. The missing-file case needs care. If no list exists but the databases directory holds an unregistered database whose catalog file is non-empty, writing a fresh list with only the defaults would settle the loss in place. So `unlisted_database_with_tables` scans `KYREL_DATABASES_DIR`, and in that case I skip the write. The start-up checks refuse the state, or replay registers those databases again. That claim depends on code elsewhere and needs a check. While here, the temp file uses `KYREL_FILE_MODE` in place of a literal 0644, matching the other writers.

The directory scan takes the registry read lock per entry, since the write lock was released earlier. Hidden entries are skipped. A database whose catalog is empty or absent doesn't count as holding tables.

Tests should pin down each refusal with its message: an empty file, a missing final line feed, an overlong line, an invalid name, the same name twice in different case, and too many names. They should also show that blank lines are accepted. On the write side, a valid and complete file must not be rewritten, which a read-only directory can show, while a file lacking config_db is rewritten. Creating an existing database must not write. A missing list beside a database directory with a non-empty catalog must stay missing.